The GUI test helper that answers modal dialogs automatically knows nothing about the new safe-write flow. When a write is about to happen, the desktop program now shows a change report and asks for confirmation, and the helper never answers it. A failed transfer dialog also stays open, which hangs the test. The tests need to accept or cancel the report, record what it listed, and optionally dismiss failed transfer dialogs, so that write, cancel and restore can be tested end to end.

The dialog driver in this header runs on a timer and inspects the active modal widget. For a CReadWriteDialog it clicks OK once OK is enabled, and it answers CAskPwdDlg with queued passwords. A write now first opens a CChangeReportDialog, which the driver does not recognise, so the modal loop would never end. A transfer that fails leaves OK disabled, so the driver never closes that dialog either. For a test of a write cut off part-way, the failed dialog has to go away so the flow can move on to offering the backup.

I'll add a branch for the report dialog. It reads the dialog's tree widget and stores each row as "item|change|now|after", so tests can assert on specific differences. It then calls done with Accepted or Rejected, depending on a public writeChanges flag that defaults to true. Calling done directly is simpler than hunting for a button. For the transfer dialog, an opt-in closeFailedDialogs flag clicks Cancel, but only when the dialog reports IsFinished and Cancel is enabled. It is opt-in so that existing tests, which may inspect the failed dialog, keep their behaviour. I need to include SafeWriteDialogs.h and QTreeWidget. The tests should pin that exactly one report is shown for a write, that it contains the expected text row, and that cancelling leaves the radio's memory untouched.